Programming the dialer leaves three gaps in what the user is told. If the port reaches some other device, such as a modem that refuses every command, the user gets no clear hint that the dialer is probably not on that port. There is no way to read the dialer back after writing it and confirm it holds what was sent. And a password that is too long is not reported as such. These checks and their wording, in Polish and in English, are wanted so that a failed or doubtful programming run tells the user what to do next.

The Polish texts live in kKeyTable. Each entry has a key, a group number, a KeyKind and the text, with Polish letters written as Windows-1250 byte escapes and the readable sentence in a trailing comment. Group 10 holds the programming window's messages: bad data from the dialer, the port-access advice, the partial-write warning, the backup texts. Group 13 holds the settings check, such as MSG_D_PIN_LEN and MSG_D_HASLO_ZNAK. None of these covers a device that refuses commands, a read-back comparison after writing, or a password over its length limit. The features that will use these messages need text in every shipped language first.

I need six keys. In group 10, MSG_P_REFUSED says the device on the port rejects the dialer's commands and asks the user to check that the dialer is connected to that port. The comment notes the likely cause, a modem or similar. MSG_P_VERIFY_DIFF says the dialer does not hold what was programmed, names the first differing block as %1, and asks for another programming run. That matches the advice MSG_P_PARTIAL already gives. For the verify feature itself I add PROG_VERIFY as a kCaption, because it labels the switch in the window rather than a stored message. PROG_PHASE_VERIFY wraps the existing blocks line as %1. PROG_DONE_VERIFIED follows PROG_DONE_WRITE, with %1 blocks done, %2 in all and %3 seconds. Keeping the same placeholders lets the code that fills the write outcome fill this one as well. In group 13 I put MSG_D_HASLO_LEN, "at most 16 characters", next to MSG_D_HASLO_ZNAK and worded like MSG_D_PIN_LEN. The 16 is my reading of the limit. The check that enforces it still needs a look so the message and the code agree.

I could reuse MSG_P_DATA for the refusing device, but "invalid data" points the user at the wrong problem. A modem answering with refusals is a wiring or port choice, not corrupt data, and a message that names that is more useful. Likewise, a verify mismatch could fall back on MSG_P_PARTIAL, but that one claims a write was cut short. After a complete write whose read-back differs, that would be false.

One trap in the encoding: a hex escape in a C++ literal keeps consuming hex digits. So "\xB9" followed by "dzenie" would swallow the d. Wherever an escape is followed by a through f, I split the literal into adjacent strings, as the existing entries already do, for example "\xB3" "a" and "\xF1" "czone". Both "Urządzenie" and "podłączony" need this split after \xB9, and so do the "może" and "najwyżej" pieces of the password message. Other escapes, such as "Sprawd\x9F," followed by a comma or space, are safe as they are. The trailing comments should match the decoded text so a reviewer can check them.

Other places have to follow. The English section of the language file needs the same six keys. The code that reports a refused command, performs and reports the read-back, and checks the password length must use these keys. The shipped-language test's expected key count goes from 275 to 281, and its comment must name the additions.

The test should confirm that the total is exactly 281 and that POLSKI and ENGLISH each contain every expected key, so a missing translation fails by name. It would also help to check that PROG_DONE_VERIFIED and PROG_DONE_WRITE take the same placeholders, and that MSG_P_VERIFY_DIFF's %1 receives a block number.